Administrators can import an old Access inventory, but they cannot copy a whole inventory from one engine to the other, from a .edx file to a PostgreSQL database or the reverse. A `velmora-admin copy ORIGEN DESTINO` command should do this. The copy must read one consistent state of the source while other workstations keep writing. Its autonumbers must carry on where the original stopped. It must refuse a target that already holds an inventory and must say clearly that this was the reason.

Today `Database` only offers `begin()`, which on SQLite runs `BEGIN IMMEDIATE` and takes the write lock. A copy only reads its source, so holding that lock would stall every workstation for the whole copy. I need a read-only transaction that sees the inventory as it was when it started, so I'm adding `beginSnapshot()` to the engine interface. SQLite uses `BEGIN DEFERRED`, which works because the file is in WAL mode. `beginSnapshot()` refuses to start when a transaction is already open, instead of nesting by bumping `m_txDepth` the way `begin()` does. A nested snapshot would quietly be an ordinary write transaction. Like the others, it ends with `rollback()`.

The copy writes rows with their original keys, so I'm adding `moveAutoNumberPast()` to push the counter forward and never move it back. On SQLite that means updating the row in `sqlite_sequence`, or inserting it when it is missing, and that only for a positive value. Finally, `createOnServer` now throws a `NotEmptyError` subclass instead of a plain `DbError`. That lets the command map it to exit code 4 rather than 3. Tests should cover that `moveAutoNumberPast` never lowers the counter, that a snapshot keeps its view while another connection commits, and that a non-empty server database is refused with `NotEmptyError`.